Today the notification task resolver reaches straight into the data store's public fields. It checks the owner and the authorization flag, and it moves a task between a project's completed list and the personal and team active, focus and recently-completed lists itself. The store is being made to own its workspace state privately, with named operations. The resolver has to keep working through that surface instead of editing the store's internals. It also carries a private copy of the "exception message" helper, and that copy should go in favour of the shared one. The behaviour stays the same.

Right now MacNotificationTaskResolver::isReadyFor reads m_store->ownerId and m_store->authorizationInvalidated as public members. When a fetched row's project differs from the expected one, resolveNotificationTask calls a static upsertMovedTask. That function checks itself that the task can be moved: phase ready, not invalidated, owner present, project actually changed. It then strips the task id from the earlier project's completedByProject entry. If the task crosses between personal and non-personal projects, it also clears it from personalActiveTasks and personalFocusTasks, or from activeTasks, focusTasks and recentlyCompletedTasks. Last, it calls upsertTask. Because every one of those is a raw field edit, the resolver depends on the store's layout, and it bypasses whatever the store does after a change.

The store is moving to a private MacWorkspaceState. Readers go through state() and ownerId(), and changes go through named operations that bump the revision and schedule the cache save themselves. Once that happens, the resolver cannot compile against the old fields, and it shouldn't anyway. The move logic is really store bookkeeping, so the store itself should expose upsertMovedTask(task, earlierProjectId) and the resolver should just call it. I could instead add getters and setters for each list and keep the logic here. That would spread knowledge of the personal-versus-team split across two files, and the mutation would still skip the store's single change path. I'm not taking that route.

In this file, isReadyFor switches to ownerId() and state().authorizationInvalidated. The move branch calls m_store->upsertMovedTask. The static helper and its declaration in the header go away; the header is probably in need of a check. The local messageOf duplicates a general helper, so I'll use zelvor::logging::exceptionText from the logging module for the fetch-failure log. Whether it handles a non-std exception the way messageOf did, which returned an empty string, still needs a look.

The edge cases to keep are the ones the old guard expressed. If the store is not ready, is revoked, has no owner, or the project did not actually change, the move should degrade to a plain upsert with no list pruning. recentlyCompletedTasks may be absent, so the pruning must tolerate that. The same-project and no-expectation path still uses upsertTask. Whatever the store's new operation does, it has to keep those semantics. That is something to check when I write or review it.

Tests should pin a few things down. A task moving from a personal to a team project leaves the personal active and focus lists and lands in the team ones. The reverse move also clears it from the recently-completed list. The earlier project's completed entry loses the id. A move on a revoked store only upserts. Existing tests that poke public fields need to go through the store's operations or a test peer instead.